In the grid display, a row's setup can only be opened by double-clicking it with the mouse. Keyboard users can move to a row but cannot open it. Pressing Enter or Return on the current row should open that row's setup, just as a double click does.

Right now the only path to a row's setup is the cellDoubleClicked connection. It calls GridView_DblClick(row) through a queued connection. A key press on the QTableWidget goes to its default handling, and no Enter handling reaches GridView_DblClick. I could subclass the table or override keyPressEvent, but the grid comes from the ui_ form. Installing an event filter on ui_->GridView lets the form react without touching the widget type. The filter needs an eventFilter override declared in the header. When the key is Return or Enter, I take currentRow(). If it is at least 0, I call GridView_DblClick through QMetaObject::invokeMethod with a queued connection, the same way the double click does, and consume the event. When no row is current, or for any other key, the event passes on to QWidget::eventFilter so normal navigation still works.

The existing double-click test should grow to cover this. It sets the current cell to row 6 and sends a Return key click. It then flushes posted events, since the call is queued, and checks that the last setup request is for row 6.